The restore fuzz target crashes on valid backups that the file system cannot hold, for example an entry whose name is too long, because the restore throws. The harness should treat such a refusal as a legitimate outcome, while still checking that the program folder stays empty.

Today the fuzzer wipes the program folder, recreates it, points Percorsi at it and calls CS::Ripristina on the zip, storing the result in a const TRipristino. It then checks that r.verifica is Integra, that cartellaVecchi is empty, and counts the restored files. If Ripristina throws, the exception escapes LLVMFuzzerTestOneInput and libFuzzer reports it as a crash. Some inputs build a backup that is fine in itself but which the host file system cannot write, such as a name too long. Refusing to restore that is correct behaviour, not a bug.

So I wrap the call in a try and catch std::exception, which needs <exception> included. That means r can no longer be const; it is default-constructed first and then assigned. I don't just swallow the exception, because the property that matters is that a refused restore leaves nothing behind. In the catch I walk programma recursively, count the regular files, VERIFICA that there are none, and return 0. Directories may remain, and this check tolerates them.